Creating a large array makes one value cell per item, and each cell comes from the allocator on its own. The cells are spread over many small blocks of 50 slots. A big array therefore costs many heap allocations and much bookkeeping, and its items are not next to each other in memory. I want the allocator to hand out many cells at once for the items of a new array. They should come from a single allocation, laid out in index order. Freeing and reusing cells must keep working exactly as before. This matters for scripts that build big arrays.

Today every block in TSeVariantMemoryManager has a fixed layout. The header holds an int8 NextIndex array of kSlotsPerBlock entries, which chains the free slots, followed by inline Storage for 50 cells. Alloc takes the first free slot of the head block on FFree. Free destroys the cell, pushes its index onto NextIndex and calls BlockChanged when the block becomes empty or gets its first free slot (InUse == kSlotsPerBlock - 1). An array of N items therefore means N calls to Alloc, roughly N/50 calls to operator new, and cells scattered across blocks. Nothing in this layout can hold more than 50 slots. An int8 index also could not reach beyond 127 even if the array grew.

The fix I want is a way to fill Cells[0..Count-1] with fresh cells from one block sized exactly to Count, so the cells are consecutive and in address order. That needs a header that does not fix the slot count. I will keep Capacity in the header and put the slots right after it. BytesFor(Slots) gives the allocation size, and SlotAt and Of compute addresses from sizeof(BlockHeader). Making the header alignas(alignof(TSeValueRec)) keeps its size a multiple of the cell's alignment, so the slots that follow stay aligned.

For the free chain I could keep a side array sized per block, but that is another variable-length region and another index width to pick. A free cell's RefCount carries nothing, so I will thread the chain through it, with -1 ending the chain. Free stores the old FirstFree in RefCount instead of running the destructor. Alloc reads the link before it placement-news the cell and zeroes its data, as it does now. This assumes TSeValueRec has nothing a skipped destructor would leak, which I should confirm. I also need to check that the Slot field is wide enough for indices of very large blocks. The test in Free becomes InUse == Capacity - 1. AddBlock must now placement-new each slot and seed RefCount as i - 1, so the chain still runs from the highest index down. While reworking it I will put the shared linking into LinkAll, and make it set FFree->PrevFree when a block is pushed in front, which the present code does not do.

There are edge cases. Count zero does nothing. A block of one cell has Capacity - 1 == 0, so freeing its only cell satisfies both conditions at once, and BlockChanged must handle it exactly once as an emptied block. The spare block kept for AddBlock has to be a 50-slot block. A large block that empties must go back to the heap, never into FSpare, so BlockChanged needs to check Capacity. Freeing uses the block's own deallocation, which I will gather into Release so that Clear and BlockChanged agree. For huge blocks I can add madvise large-page advice on Linux. It is only advice and does nothing elsewhere.

Callers that build array items, such as SeCreateValue for arrays, probably need to switch to the new bulk call. I still need to look at which ones do.

A test should check that 1000 cells give one block, a live count of 1000, adjacent addresses, and zeroed Type, RefCount and data. Freed cells in the big block should be handed out again, last freed first, before any new block appears. The block count should drop when the big block's last cell goes, and reach zero after that. A final case frees a one-cell block while a 50-slot block still has room and checks that the one-cell block is not kept as a spare.